There are two separate TCadenceFilter definitions today, one beside the cadence MIDI file records and one in a shared header. They differ: the shared one has no inequality operator and defaults useNames to false. We need one filter class that the cadence catalogue and the drill's new assessor can share. A question's filter should behave the same wherever it is built or compared.

The gadget header's TCadenceFilter has qint32 fields, equality only, and useNames defaulting to false. The copy next to the cadence MIDI file list has plain int fields, an operator!= and useNames defaulting to true. Code that relies on either version can be broken by the other. Now the drill has to hand its cadenceFilter to a TMCadAssessor, which lives apart from the catalogue, so the class has to live in one place.

I am keeping the shared version in the gadgets header. I am moving the catalogue's descriptive comment onto it, adding operator!= and switching useNames to default to true so the catalogue's behaviour is kept. The catalogue header will drop its copy and include theory/gadgets.h. Some other code may depend on the old false default, and I still need to check for that. A test should confirm that the assessor's cadenceFilter compares equal to the drill's after prepareAssessment.